The base64 character-to-value lookup lives privately inside this file's anonymous namespace, so other code that decodes base64 cannot reuse it and would need its own copy. It should be one shared helper that this file uses too, with unchanged decoding behaviour.

Right now this file defines its own Base64Waarde in the anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The shared detail helpers, which already provide KleineLetters and Trim, are the natural home for it. I'm moving the function body there verbatim, next to IsKopVeilig and Ingekort, and importing it here with a using-declaration like the other two. Keeping the file's kAlfabet table is fine, since encoding still indexes it.

The corresponding header probably needs a declaration of Base64Waarde in zv::detail. Otherwise the using-declaration won't compile, so I still need to check that. The logic has to stay exactly the same, including -1 for '=', whitespace and bytes at or above 0x80. A test of the shared function should pin the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus '=' and '-' returning -1. The existing decode tests in this file should pass untouched.